The sources are formatted inconsistently. Some lines run far past the width used elsewhere, some call chains and initializer lists are wrapped by hand in different styles, and include blocks in the tests are out of order. Every edit therefore mixes real changes with layout noise, which makes reviews harder. I want the data module, the table-repair code and their tests brought into one consistent layout that a formatter can reproduce. Behaviour must not change: the same SQL, the same messages, the same initialization order, the same tests.

The data module works correctly, but its layout is uneven. In `ArchiveError::fromSql` the `SQLITE_IOERR` message is built with a `.arg(...)` call hanging off a long literal. Several `text(...)` lookup registrations in `setUpLookups` run well past the width the rest of the file keeps. The `Tdm` constructor lists each member initializer on its own line. `views()` has hand-placed spacing in its brace list. `openConnection` and `isTableOpen` each carry a single over-long line, an error message and a `prepare` of a pragma query, while `OpenTableWithRepair` carries two: a ternary that returns an `ArchiveError` and the `rebuildTableFile` call with its progress lambda. The repair code and the test files have the same mix, and some includes in the tests are out of alphabetical order, such as `QElapsedTimer` after `QSortFilterProxyModel` and `<ctime>` before `QTest`.

The cause is plain hand formatting with no single rule applied. Fixing these lines one at a time would drift again, so I want the files to match what the project's formatter produces. The column limit is probably around 120. I will accept the formatter's choices even where they differ from the current hand layout. It bin-packs the constructor's member initializers, so `ttCOMUNI` and `Q1` share a line. It column-aligns the `views()` list into two rows. It moves `.arg` onto its own continuation line. It wraps the lambda body of the `CDENOM` lookup with `+` at line ends. I could exclude the initializer list or the `views()` list from formatting, but that would bring back the exceptions this work is meant to remove. Keeping the whole file formatter-clean means the formatter can be rerun at any time without causing churn.

The main risk is changing meaning by accident, so I have to check what the formatter touches. It must not split or rejoin string literals. The SQL texts, such as the `comuneOfApplicant` subquery and the `pragma_database_list` lookup, and the Italian messages have to stay byte-for-byte the same. Member initializers must keep their order, because reordering them could change construction order or raise warnings. Bin-packing only changes line breaks, not order. In the tests, the formatter reflows a long comment about page-type bytes onto two lines and realigns a trailing `// opened after it` comment. Both stay comments, so nothing runs differently. Sorting includes moves `QElapsedTimer` and `<ctime>`, and neither should depend on include order, though a clean build is the real check.

Lambdas need a look too. In the tests, `migrateRequestLayout` grows from a one-liner to a multi-line body. Its `return true;` and capture list must stay the same, and they do, because only whitespace changes.

Other code has to be handled the same way: the repair module's `SELECT rowid,...` scan and `probe` statements, `columnsOf`'s `rowidAlias` test, and the long `QCOMPARE` calls in the tests. Any other source file that the formatter would rewrite should probably be included as well, so the tree ends up uniformly formatted. I still need to confirm which files that covers.

No new test is needed, because nothing observable changes. The check is that the build compiles without new warnings and that the existing suite passes untouched. That suite covers the schema and index queries, the `DataModuleCreate` ordering of settings, upgrade, migrate and mark, the CATASTO repair counts and `user_version`, and the missing-`MDIMPR` case that maps error 14 to `TableMissing`. Running the formatter again over the result should report no further differences.